When the app's theme changes, for example from light to dark while it runs, the breadcrumb bar keeps the colours of the old theme. The clickable crumbs stay in the old link colour, which can be dark blue on a near-black window and so is hard to read. The chevrons between crumbs come out as pale, greyed drawings that ignore the theme. Crumbs should always use a link colour that stays readable against the current window background, and the crumb for the folder shown should read as ordinary text. Separators should be a faint mark in the current theme's colours, in both themes.

Today setBreadcrumbs does two things at build time. It copies the palette's Link colour into each non-last button's ButtonText. For the last, disabled button it sets the Disabled ButtonText to the Active WindowText. These are explicit per-button palette settings, so they are not inherited. When the bar's palette changes later, nothing resets them, and the buttons keep whatever the old theme had. The chevrons are QLabels holding a pixmap from symbolIcon, which is then disabled. That pixmap is a fixed image, so it cannot follow the palette either. Disabling the label greys it further and makes it look pale rather than just quiet.

I'll split the colouring into a colourCrumbs method and call it at the end of setBreadcrumbs. I'll also override changeEvent on the QScrollArea so that a PaletteChange triggers it again. It loops over m_buttons: every button except the last gets the link colour, and the last gets the disabled-text override. I could drop the explicit palette and let the buttons inherit, but the link colour for enabled crumbs and the WindowText for the disabled last crumb are not inherited roles, so something has to set them. Refreshing them on palette change is the simplest approach.

The raw Link colour isn't reliable on a dark window either. So I'll pass it through readableOn against the Active Window colour with kTextContrast, from the colour_contrast helpers, to lift it to a readable contrast. For the separators I'll use the SymbolLabel widget, given "chevron.right", size 10 and the PlaceholderText role. It draws the one-colour symbol in the palette's placeholder colour, so it follows the theme and doesn't need to be disabled. The computer browser pane builds its path bar with the same QLabel chevron, so it should switch to SymbolLabel too, for consistency. The QLabel and symbol_icon includes then go away here. Edge cases: colourCrumbs with an empty m_buttons must not reach last(). The loop body only runs when there is at least one button, so that is fine. A single crumb is treated as the last one, which is correct.

A test should build a two-crumb bar and then set a dark palette. It should use a near-black Window, light WindowText, a dark blue Link and a mid-grey PlaceholderText. It should then assert three things. The first crumb's ButtonText has a contrast ratio of at least 4.5 against the window. The last crumb's Disabled ButtonText equals the new WindowText. The single SymbolLabel's pixmap contains pixels close to the placeholder grey.